The test sources and some library code don't match the project's formatting style. Brace initializer lists carry inner spaces, short switch cases are split across several lines, and long concatenations wrap inconsistently. The code should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

In this fuzz-style test, the REPLACEMENTS table is written as one braced list with spaces just inside the braces. The switch in Mutate spreads each short case (overwriting a character, erasing up to 63 characters, truncating) over three lines. Sibling files show the same drift: spaced braces like `{ iBone, ... }`, `m_frame{}` without a space, and raw-string concatenations with IDENTITY kept on one line. Together they suggest the configured formatter was never run over these files, or its settings changed. The fix is to run the formatter, not to hand-edit, so the table becomes aligned columns and the short cases collapse to single lines.

Only layout changes. The mutation logic, the order of the replacement strings, and the random() calls all stay the same, so the mutated inputs from a given seed should be identical. Because this is whitespace only, no new test is needed. The existing suites should still build and pass. The other test files, and probably the rest of the project, get the same pass.